Setup scripts that use "Register Library" cannot register anything today. Type libraries, COM DLLs and servers are left unregistered, so installed components do not work. The command should register a library by its kind, and also unregister it. For a host library it should call the library's own registration or unregistration entry, and the result variable should say whether that entry succeeded.

The command tests already show how each kind should behave. A type library gets its TypeLib keys in the 32-bit view. A DLL that exports DllRegisterServer or DllUnregisterServer gets that entry called and journaled. A DLL without such an export, or a missing file, gives FALSE. An executable is started with /regserver. Those tests run against the sandbox machine and check the result variable, the registry and what the journal records. What they do not pin down is the end-to-end path in the running engine: a real library placed under the machine's drive_c, found through its script path C:\Acme\sample.so, loaded, and its entry actually called. The result variable must reflect what that entry returned, not just that it was found.

So I add an engine test that copies the TOVRIN_SAMPLE_PLUGIN build into the machine and registers it, then unregisters it. The sample's DllRegisterServer returns 0 and its DllUnregisterServer returns 1. That makes the test check that only a zero return counts as success, so REGISTERED must be TRUE and UNREGISTERED FALSE. Two nested If checks gate a "Terminate with Exit Code 7", so any other outcome fails the exit-code expectation. The failure message includes stderr for diagnosis. The sample plugin and the build-time path to it probably need wiring in the test build.